Applying a manifest and reverting to the previous version each carry their own copy of the journaled run sequence: prepare, write the journal, execute, commit, finish, sync. The two copies must stay in step by hand, and a fix to one can miss the other. Both paths should share one sequence and keep their current outcomes.

Today ApplyManifest builds its ActionList. If that succeeds, it calls PrepareAll, then BeginJournal. Once the journal is written, it runs ExecuteAll and then CommitRun. With keepPrevious set, it stores the kept backups via KeepPreviousVersion before FinishAll can delete them. It sets updateSucceeded from FinishAll(rv) and then calls SyncFinishedRun. RunRevert repeats the same chain without the keepPrevious step. I am moving the chain into one RunJournaledPasses next to CommitRun and calling it from both places. Revert contexts probably never set keepPrevious, so sharing the KeepPreviousVersion step there likely changes nothing, but that assumption needs a check. Also, if PrepareAll or BeginJournal fails, the function must return before FinishAll and sync, exactly as both callers skip them today.

DropStalePreviousVersion stays in ApplyManifest because it only applies to a manifest run without keepPrevious, and it still runs after RunJournaledPasses returns OK. The header needs a declaration, and the implementing file needs the previous_version_steps include. Tests should confirm three things. A prepare or journal failure leaves updateSucceeded untouched and runs no finish. A commit failure gets undone. A keepPrevious run stores its backups before finishing, both for apply and for revert.